The child walk over AST nodes has two copies: a fast path in this file that reads fields from the node's plain instance dict, and the shared walker in `vm::astchildren`, used when there is no such dict. The two can drift apart. The walk should live in one place, keep the fast dict reads, and skip missing fields and raise on errors exactly as it does now.

Right now `for_each_child` calls `plain_dict(node, ti)`. If that gives nothing, it hands off to `vm::astchildren::for_each_child`. Otherwise it loops over `ti.fields` itself. It looks each name up with `PyDict_GetItemWithError`. On a miss it falls back to `PyObject_GetAttr`, skips the field on `AttributeError` and throws on any other error. It visits every list item that passes `is_node`, or the value itself when the value is a node. That is a second walker beside the shared one, and it only exists to use the dict.

I'd rather give the shared walker an optional dict argument and always call it, passing `plain_dict(node, ti)`. A null dict then means plain attribute access. That keeps a single walker for the rules on missing fields, lists and errors. The shared helper's signature and body still need to change to take the dict and keep these exact semantics, and other callers probably need a look. Tests should cover four cases: a node with a dict but a missing field, a node with no plain dict, lists that mix nodes and non-nodes, and a getattr error other than `AttributeError` that must still propagate.